Reading a package's version block still opens the file through the process-wide platform singleton. That means callers, including tests using a fake file system, cannot pick which file system is used. The reader, and the runner and helpers that call it, should act on a platform handed to them. That keeps tests isolated and the front end free of hidden globals.

Today ReadVersionBlock opens the package with Sys().OpenFile, so it always goes through the global platform. The tests already have a fake in JobScope (scope.fake), and they write the package into it. Whether the reader sees those bytes then depends on the global pointing at that fake. That coupling is what I want gone. I am threading a Platform& through as the first parameter, and the reader will call platform.OpenFile instead. I prefer this to swapping the global per test because the dependency becomes explicit at each call site. JobRunner will hold a platform_ and pass it to ReadVersionBlock, StartRun, ResolveLastPath, CardPathOfHostFolder, DetectCardTarget and the worker. ReadPackageVersions will take the platform too.

Every caller has to change, and that includes these fuzz-finding tests, which now pass scope.fake. Their expectations stay the same. A huge positive format version still maps fwpVersion to INT32_MAX with formatVersion kept as 4294968, and a huge negative one still maps to INT32_MIN. Other test helpers that call Sys().OpenFile, such as the one in VerifyFWPFileTest, should also switch to scope.fake. I still need to check for any remaining Sys() uses on these paths.